When the simulator fails to start because it cannot read a file, or because the TLS certificate or key is not PEM, the error comes out in Turkish. These startup diagnostics are meant for the person running the simulator, so they should be in English.

Today `readFile` throws a runtime_error with the text "%1 okunamadı: %2", filled with the file name and `file.errorString()`. `KorvaSimulator::start` throws a Turkish sentence when the certificate or key loads as null. `start` probably catches these and passes the text out through `*error`. These are local setup failures, not replies from the emulated service. The service's own refusals, such as the Turkish request-size message the client tests expect in `LastError`, must stay in Turkish and unchanged. So I reword only these two throws and leave every service-facing string alone.

The new texts are "cannot read %1: %2", which keeps the name and the Qt error string as its two arguments, and "the TLS certificate or key is not PEM". Both are lowercase fragments with no final period, so they read well after whatever prefix the caller adds. Any test or caller that matches the old wording still needs a look. A test could point `tlsCertificateFile` at a missing path and check that `start` returns false with an error that starts "cannot read".